Every text token a parser element produces is a fresh heap copy of the matched bytes. This holds even when the token is just a piece of the input, as with a quoted string's body when no escape appears in it. On large inputs this adds an allocation per token for no gain. Tokens that equal a span of the input should point into it and copy nothing, including when the token is copied. Only text an element actually builds, such as an unescaped body, should be owned.

Right now `token_success` takes a `std::string_view` and wraps it in `Token(SharedString(token))`, so every match allocates. `text_success` and the unquoted path of `QuotedStringElement::parse_impl` both go through it. The unquoted path copies the body whenever `esc_` is empty, and otherwise always builds `unescaped` and copies that too. `Token` is gaining a slice form through `Token::slice`, which refers into the parsed text. So I'll have `token_success` take a ready `Token` and move it in. `text_success` passes `Token::slice(...)`, and the char, rest-of-line and span helpers elsewhere switch the same way. In the quoted path I compute `body` before the early return. When `esc_` is empty, or `body.find(esc_)` finds nothing, the body is returned as a slice. Only a body that really contains escapes is rebuilt into `unescaped` and wrapped as an owned `SharedString`.

I could instead keep the signature taking a view and slice inside `token_success`. That fails for `unescaped`, which is a local string that dies on return, so the caller has to choose between owning and slicing. The cost is that slices live only as long as the parsed text. Callers that keep tokens beyond a parse probably need a look, along with any code that used the old `SharedString` accessor, which is now `shared_text()`.

The test should check several things. A plain quoted token `is_slice()` and its data points at `text.data() + 1`. Copying that token allocates nothing and stays a slice. An escaped body is not a slice and reads `a"b`. A regex match's data points into the input.